The add-folder command only picks up JPG, BMP, EMF and WMF pictures. Folders of PNG, TIFF, GIF, WebP or HEIF/HEIC/AVIF images can't be added in bulk, although these formats are common today. Folder scanning should find these formats too, including the longer extensions such as .tiff and .webp. The dialog, the CLI --types list and the file-open filter should offer them as well.

Today `AddFolder` walks a fixed table of four kinds and calls `AddFolderPictures` with one extension each. `EndsWithIgnoringAsciiCase` refuses any extension that isn't exactly four characters. So ".TIFF", ".WEBP", ".HEIC", ".HEIF" and ".AVIF" can't be matched even once they are in the table. I'll generalise the comparison to the extension's length. I'll keep a lower bound of 4 so a bare dot or a two-letter suffix never counts as a match, and keep the check that the name is at least as long as the extension. Several extensions map to one flag: pkfTif covers .tif and .tiff, and pkfHeic covers .heic, .heif and .avif. Keeping the table as flag/extension pairs handles this without a separate lookup. Order stays fixed and is extended after WMF.

The enum gains the new bits, and the header comment on `ScanFolder` must stop saying four characters. The picdir dialog needs checkboxes that feed `Kinds()`. `ParseTypes` needs the names, and the open-file filter needs the patterns. Tests should pin case-insensitive matching of ".tiff" and ".WebP". A name shorter than the extension must fail. ".tif" must not match "x.tiff", because the ends differ. Both TIF extensions should be scanned when only pkfTif is set, .tif hits before .tiff.